Every program built on the platform layer links FreeType and fontconfig directly. It therefore cannot start on a system that lacks them, even if it never draws a line of text. That is a needless hard dependency for headless or image-only tools.

The fonts should pull in these libraries only when the first font is actually requested or the font families are listed. When the libraries are not there, font creation and family listing should fail the way they already do when no face matches. The program should not refuse to run.

Right now the font code calls FreeType and fontconfig symbols by name. It calls FcInit, FcPatternCreate, FcFontMatch, FT_Init_FreeType, FT_New_Face, FT_Load_Char and the rest, so both libraries become load-time dependencies of the executable. MatchFace and EnumFontFamilies already treat a failing FcInit as "no font" and return false or an empty list. Library() already turns a failing FT_Init_FreeType into a null library. The failure paths exist; they just never get a chance to run, because the dynamic loader refuses the program first.

My plan is to open the libraries at run time through the shared-library helper in platform/shared_library.h, the same way I am moving libtiff. I will list the functions each file uses in an X-macro. QM_LIBRARY_ENTRY expands that list into a struct of pointers, probably typed from the headers' own declarations, which matters for the variadic FcObjectSetBuild. QM_LIBRARY_RESOLVE expands the same list into a resolver. A LibraryTable then opens the library lazily and resolves the table. The headers stay included for the types and macros such as FC_FAMILY, FT_LOAD_TARGET_MONO and FT_SFNT_OS2, which cost nothing at run time. The headers carry no soname, so I will write the names down myself: libfreetype.so.6 and libfontconfig.so.1. I could use dlsym at each call site, but that would scatter string lookups and error handling through the file. One table per library keeps every call a plain pointer call, and the list of used symbols sits in one place.

The gate on fontconfig is a FontconfigReady helper: Load() and then FcInit(). MatchFace and EnumFontFamilies use it where they now call FcInit, so a missing library produces the same false or empty result as a failed init. FreeType is gated inside Library(): if the load fails, the static stays null. That static is computed once, so a failed load is not retried for later fonts. Every other call site simply goes through FreeType() or Fontconfig(). A face's ft handle is only set by FT_New_Face, so the Face destructor's FT_Done_Face call and GlyphOf only run with FreeType loaded. Font::Create, however, calls FreeType().FT_New_Face directly, after MatchFace. I still need to check what Functions() returns when the library has not loaded, and whether that path returns nullptr rather than calling through an unresolved entry.

Resolution has to be all or nothing. If any listed symbol is missing, Load() should report failure, and no half-filled table should be used. I also have to keep the two lists in step with the code. Any FreeType or fontconfig function I call without listing it would bring back the link dependency, or fail to compile, depending on what the build links.

Other places have to follow. The TIFF reader gets the same treatment and needs a way to report a missing library, so ImageError gains NoLibrary, with its text in ImageErrorText. Any switch over ImageError elsewhere probably needs a look. The build files should stop linking FreeType, fontconfig and libtiff into the executables, but still find their headers. I still have to check that part of the build.

For tests, I want to pin down three things. First, creating no font leaves both libraries unopened. Second, with the libraries present, Font::Create and EnumFontFamilies behave as before: the same metrics, glyph advances, and sorted, de-duplicated family list. Third, when the load is made to fail, MatchFace and EnumFontFamilies return false or an empty list, and ReadTiffFile returns NoLibrary for input of at least 8 bytes, while shorter input still yields Truncated.